Three things in the Drillmora window feel unfinished. First, Ctrl+Q does nothing while the drill page has focus, so a coach who is working on the page cannot quit from the keyboard. Quitting that way should go through the same save question as closing the window. Second, the window always opens at its default size in the default place. It should come back at the size, position and maximised state it had when last closed. Third, the save dialogs for video and PDF export should offer a name based on the open drill, and a name typed without an extension should get the right one.

In the main window, closeEvent already asks maybeSave and ignores the close when the user cancels. setUpWindow just resizes to 782×600 and sets a minimum size. There is no quit shortcut. When the web view has focus, it probably swallows Ctrl+Q like many other keys, so nothing happens. chooseSaveFile builds a QFileDialog with a default suffix, so an extensionless name already gets one before the replace question. What the export buttons propose as a name still needs checking.

For quitting, I want a QShortcut on the window itself, wired to close(). Qt tries shortcuts before the focused widget sees the key, so the web view cannot get in the way. Sending Ctrl+Q through close() means the existing closeEvent handles the save question. Save, Discard and Cancel then behave exactly as they do for the "close" way. Handling the key inside the page's JavaScript would need a second path to maybeSave, and it would break whenever focus sits elsewhere.

For placement, I'll restore the saved geometry in setUpWindow after the default resize, so a first start keeps 782×600. I'll save it in closeEvent only after maybeSave succeeds, so a cancelled close does not record anything. Both steps apply only when m_presentation is Shown, so hidden windows do not overwrite the user's settings. The maximised state has to be stored together with the normal geometry. A window closed while maximised should come back maximised, and showNormal should then return it to the size and place it had before maximising.

For export names, a drillName helper based on completeBaseName of the current file gives the proposals "drill.mp4" and "drill report.pdf". I'll move the save dialog into its own class so the extension handling lives in one place. The ModalDriver file chooser gains an optional out-parameter that reads fileNameEdit before overwriting it. That way the test sees what the dialog offered.

Edge cases: the Ctrl+Q test has to make the window active and give m_view focus. Otherwise the key lands nowhere and the test proves nothing. With nothing changed, Ctrl+Q should close without asking, so I'll add an "undone" row with answer 0. The expectations in the unsaved-changes test should treat "close" and "Ctrl+Q" the same. A closes flag keeps the visibility check and the branch that skips title and page checks honest for both. Export paths are now typed with their last four characters chopped off, so the dialog's default suffix is what brings back ".mp4" or ".pdf". For the PDF, the replace question still has to come up when the full name already exists.

Tests should pin down each of these. Ctrl+Q must follow each of the three answers into the file contents, page text and visibility. The first start must be 782×600. A set geometry of 60,70 900×640 must survive a restart. A maximised close must restart maximised, and showNormal afterwards must give back the placed geometry. Each export must check the offered name and still write a valid file at the full path.